The command-table tests check row order and help sections, but two user-facing promises go untested. First, typing "?" after any command word should print that command's own help instead of running it, and this must work even when the program runs without a board (/nocard). Second, every command that touches the board must be refused under /nocard. A row with a wrong help pointer or a wrong card flag would go unnoticed. I want both pinned for each command. Separately, several test files each roll their own stdout capture and environment juggling, and that duplication should go.

The command-table tests confirm that FindCommand reaches the first row of each name and that HelpSections come in the order BASIC, ADVANCED, SCRIPT, LANGUAGE1, LANGUAGE2, KEYS. Nothing checks what a row does when it is dispatched. The "?" behaviour and the allowedWithoutCard flag are per-row data, so a typo in one row only breaks that one command. A table-driven test is the natural fit: one entry per command, and the failure message names the command.

For the help test I go through DispatchCommand rather than reading the help pointers off the rows. That way the whole path is exercised: the "?" argument being recognised, the help being chosen, and the card check letting it through. I install VornCommands and set Shell.CardPresent to false, because the interesting case is /nocard, where "?" still has to reach commands that otherwise need the board. Each argv slot is an ArgSlot buffer, so I fill the command word and "?" with snprintf. I capture stdout around the call and compare only the first non-empty line. Help text may begin with newlines, so I strip those before cutting at the next one. Comparing whole help bodies would make the test fragile against wording changes that do not matter here.

The expected lines come from the help text itself, not from a naming rule. Sized variants such as r16, f8, d32 and xr8 show the generic form (" r [...]", " f ...", " d ...", " XR ..."). xb shares the " XA" text with xa. x shows " X8  [Index [Data]]". Help is " ? [regindex|searchtext]" and q is "Quit program." Spelling each line out literally records these sharings on purpose. At the end I put CardPresent back to true so later tests see a board.

The second test is static. For each board-touching name (r, w, f, d, s, the x family, bar, flog, init, show, debug, draw, fdump, fload, l, pll, ps) I look the row up with FindCommand, assert that it exists, and expect allowedWithoutCard to be false. I do not dispatch these without a card here. The dispatcher's refusal is probably already covered by the transcript tests, so the unit test only needs to pin the table data that the refusal depends on.

Capturing output is where the other test files repeat themselves. The USB transport, board-select and bridge-lock tests each call testing::internal::CaptureStdout, fflush stdout, and fetch the captured text. The bridge-lock test also defines its own ScopedEnv and builds a temporary directory by hand with mkdtemp and rmdir. I want one shared support header offering a start and end pair for capture, a ScopedEnv that can be re-set in place (the board-route and lock-name tests then read more simply), a temporary-directory holder that cleans up after itself, and a shared kUsbInfo, so each test stops declaring its own copy. The USB fixture also gets an Open helper that resets the transport and scripted bridge and can choose whether the bridge acknowledges or the driver opens. That removes the repeated setup inside individual tests.

What the new tests must pin down: for each listed command word, "?" yields exactly the expected first help line with no card present, and every board-reaching row exists and carries allowedWithoutCard false. The reworked tests elsewhere must still produce the same captured strings as before, such as the configuration echo, the closed-bridge message and the no-board fallback notice.